The CLI's picture-writing logic, which picks SVG or PNG from the `--out` name and writes the file whole or not at all, is private to the export commands' source file. A new `map` command (and the `report --map X,Y` option, which draws operating maps) needs the same behaviour. Without shared access, each place would have to copy the extension check, the usage message and the atomic write. The map picture should be writable as `.png` or `.svg` by the same rules and messages as `diagram` and `chart`, and a failed write should leave no partial file.

Today `PictureFormat`, `pictureFormat` and the `writePicture` template sit in an anonymous namespace in the export commands' implementation file. Only `writeOutput` and `lowerExtension` are declared in the header. `pictureFormat` decides SVG or PNG from `picture.path`, and when it cannot it prints one usage line naming the command. `writePicture` asks the picture for its `PictureSize()`. For SVG it draws into an `SvgCanvas` with the display size multiplied by `scale`. For PNG it calls `target.png`, reports "the picture could not be encoded" if that returns nothing, and hands the bytes to `writeOutput`. A map command needs exactly this. Duplicating it would let the two copies drift in their messages and formats.

I plan to move the enum and the template into the header and to declare `pictureFormat` there. I am not adding a new helper file. The template has to be visible wherever it is instantiated, so it belongs in the header. That forces the header to include `common/SvgCanvas.h`. It also needs `cli/Commands.h`, probably for `Prefix`, which the error line uses. And it needs full `<ostream>` instead of `<iosfwd>`, because the template body streams to `err`. I will move the `writeOutput` declaration above the template so it is declared before use. `pictureFormat`'s definition in the .cpp then leaves the anonymous namespace, and the enum's and the template's definitions there go away. Any other file that includes this header now pulls in these headers too, which seems acceptable.

The picture type only has to provide `PictureSize()` and `Draw(Canvas&)`, and `MapPicture` probably does. A test should pin down that `map --cell 2 --x 3 --y 4 --grid 5` writes a PNG of `MapPictureSize` for `m.png` and an SVG for `m.SVG`, so the extension check is case-insensitive. The existing diagram and chart cases should keep passing unchanged.